In the intention form, pressing Tab into the row of minute buttons does not land on the chosen minutes the way it does in the other rows of choices. Tab and Shift+Tab should enter that row on the chosen button, or on the first button when none is chosen, and the arrow keys should move the choice.

Also, when the remembered return app is not in the list, the return box should show "Nothing", which is what Start records, and not an empty box.

Today, `SegmentedControl`, the settings tab bar and the cape swatches each call `form::singleTabStop(group_)` so that an exclusive group counts as one keyboard stop. That helper is declared in the settings form header, which the bubble code should not depend on, so the intention form's minutes group never gets it. I'm moving `singleTabStop` into a shared header, `bubbles/choice_row.h`, and removing it from the settings form namespace. Each caller then calls the unqualified `singleTabStop`, and the intention form calls it on `segments_` once all the minute buttons are added.

A test should pin down the following. Tab from the target box and Shift+Tab from the purpose field both land on the chosen minutes. The Right arrow moves to and checks the next button, and Start then reports those minutes. When the form's minutes match no button, Tab lands on the first one.

In the same form, `fillReturnChoices` passes `findData` straight to `setCurrentIndex`, so a remembered return that is not offered gives -1 and an empty box. I'll clamp the index to 0, which is "Nothing" and matches what Start records. A test should cover the only running app being both target and return, and an app that has gone away.